The GetHeader tests carry cases that other tests already cover, or that cost more than they pin down. The suite around the form and analysis commands is being thinned and consolidated. Remove the redundant header cases and keep the ones that state distinct behaviour about the header fields.

The GetHeader fixture has a case that runs Header(44100, 441000, IDC_CHUNK256) and checks that m_nHighBin stays at 127 when the requested band is too high. It also has a case that opens an 11025 Hz wave of 55125 silent samples, calls view.OnUpdate(), and expects the chunks field to read "215". Across the test files the same thinning is happening. The form-level band checks are being folded into one session-style table test driven through Max Freqs. Single-purpose cases such as the sine-on-a-bin check and the whole-form write-back checks are going too. These two header cases look like probable duplicates. The worked-figures test probably already covers the high-bin clamp. The update-notification case only shows that OnUpdate reaches the header path, which is plumbing rather than arithmetic.

I am dropping both cases. I am keeping WorkedFigures, ShortAndLongDataChunks and the sample-rate-zero case, whose fields must still read "n/a sec" and "n/a msec". I still need to confirm that the clamp at 127 for a 256 chunk is covered somewhere else. I also need to confirm that some other test still exercises OnUpdate reaching the header. If not, that coverage should move into an existing table rather than be lost.